Two tests in the background-rewrite test fixture each carry the same long block of setup: a message pump that runs a nested change once and then records that the nested change is waiting, plus a file rewriter that holds the first write until that happens and counts writes. The copies differ only in the nested action. This duplication makes the tests hard to read and invites the two copies to drift apart. I want the shared "hold the first write until a nested change waits" setup written once in the fixture, with each test stating only its own nested action and expectations.

Right now AListChangeNestedInTheLoopComesAfterTheOneUnderWay and AHostsEntryRemovedInTheLoopComesAfterTheAnswerUnderWay each declare local state: an atomic bool nestedWaits, an atomic int writes, and a plain bool nestedStarted. Each installs a pump through modMain::SetMessagePump whose first call sets nestedStarted and runs the nested action, and whose later calls set nestedWaits. Each also installs a rewriter through SetFileRewriter that increments writes, waits on nestedWaits for the first write only, and then calls win::ReplaceFileContent. Only the nested action differs: one adds "2|C:\\second.exe" to BLOCKED_LIST, the other removes the track.example line from the hosts file.

I plan to move this into a protected fixture helper that takes the nested action as a std::function<void()>, which means including <functional>. The tests then assert on writes (for example EXPECT_EQ(writes, 2)), so writes has to stay readable from the test body. I'll make it a protected std::atomic<int> member initialised to zero. The two flags are internal to the mechanism, so they become private members, nestedStarted_ and nestedWaits_. nestedWaits_ stays atomic because the rewriter may wait on it from a thread other than the one the pump runs on. nestedStarted_ is only touched from the pump, so a plain bool is enough, as it is now.

I considered a free helper that returns the state, or passing references in. Members are simpler here because gtest makes a fresh fixture for each test, so the flags and counter start clean every time without any reset code. The pump lambda captures this plus a copy of nested, and the rewriter lambda captures only this. That copy matters: the pump and rewriter outlive the helper call, so capturing the std::function argument by reference would dangle. The old tests could capture by reference with [&] only because their locals lived to the end of the test body. Now only fixture members, which live as long as the test, are reached through this.

The behaviour has to stay exactly the same. The rewriter still waits only when the post-increment of writes sees 0, so only the first write is held. The pump still runs the nested action on its first call and marks nestedWaits_ on later calls. That later call is presumably the nested change spinning in the loop while it waits its turn. Because the nested action runs inside the pump and itself writes a file, it increments writes past 0 and is not held, which matches the current ordering. The hosts test's nested lambda captures nothing, and the list test's captures this so it can call AddItemToList.

TearDown calls SettingsTest::TearDown. I should check whether it, or the base fixture, already resets the message pump and file rewriter. The old tests relied on that, and nothing about it changes here. The existing comments about "a second answer" and "the tools page removes an entry" stay at the call sites, and the explanation of the holding mechanism moves to the helper.

No new test is needed, since this is a refactor of test code. The two existing tests have to keep passing with the same assertions. In particular writes has to equal 2 and the list file has to end with first.exe before second.exe, which pins down that the shared helper keeps the nested change after the one already under way. The hosts test's assertions likewise stay unchanged.